When a time booking is posted to Redmine, the app cannot tell apart the answers that matter. A login page returned with 200, a redirect, a lost connection and a real refusal all look much the same. A redirect may even be followed, or a dropped POST sent again, and either could book the time twice. Every answer should fall into one of three cases: booked, refused by the server, or kept for a later try. Each case needs a reason the user can read and a note on whether the post may have reached the server. A chosen day should also be the day that gets booked.

Today the tests drive bookings through a `book` helper that hands back a raw `ApiResponse<NewTimeEntryResponse>`. That leaves each caller to read status codes and error text and decide what happened. The timer code needs a clear decision: drop the pending entry, keep it for another try, or count it as booked. So I want `Redmine::BookTimeEntry(issue, activity, user, seconds, day)` to return a sorted `TimeEntryBooking`. It carries a `Result` (Booked, Refused or Kept), a `Reason` for the user, a `MayHaveArrived` flag and the underlying `Response`. In this file I test that sorting with a data-driven table and a `bookSorted` helper that runs the call on its own thread, the same way `book` does.

The sorting rules are the heart of it. A 201 or 200 that carries the created entry is Booked. A 200 that is HTML, usually a login page in front of Redmine, has not booked anything we can prove, so it is Kept, and the reason says "200 OK without the booked time entry". A 204 is Kept as well. The 301, 302 and 307 answers are Kept too, and the reason names the `Location`, because a user behind single sign-on needs to see where the server points. Answers of 400, 403 and 404 are Refused: sending the same entry again will not help. A 422 is Refused, and its Redmine `errors` array is joined with "; " so the user sees the real cause. A 401 is different. It is Kept, with "did not accept the API key", because the user can fix the key and the time should not be lost. The 408, 429 and 5xx answers are transient, so they are Kept.

Transport failures need the most care. If headers arrive and the connection then closes, or the connection closes with no reply at all, the reason is "could not be reached". If the server stays silent, the reason is "did not answer in time". I lower the timeout with `Redmine::SetRequestTimeout(500ms)` for each row and then put it back to 10s. In all of these cases the request did reach our scripted server, so `MayHaveArrived` must be true. The outcome "kept but maybe booked" is what later lets the timer check the server before it posts again. To cover the other side, a post to a port where nothing listens must be Kept with `MayHaveArrived` false.

The second risk is duplication. Qt's network layer re-sends a request when the connection closes, and it can follow a redirect, possibly turning it into a GET. For a POST either of these could create a second entry. The transport has to send a write once and hand redirects back as they came. The transport's own test covers that. Here I check it at the booking level: after the call I wait a little longer and then expect exactly one new request on the server, and it must be a POST.

I also check that `Response.ErrorMessage` is empty exactly when the outcome is Booked, so the two signals never disagree. Since the outcome is a column in the test data, it needs a `Q_DECLARE_METATYPE`. A small `redirect` helper builds an HTML reply with a `Location` header.

Finally, the optional `day` argument must reach the body. Booking with a fixed date must give `spent_on` "2026-12-11" in the posted `time_entry`, so a pending entry from an earlier day is booked on that day and not on today.